When the import hashes and thumbnails a file, the decoder pulls the file through the digesting reader a few KiB at a time. Each of those small reads is a device read, which costs time on the many small and medium pictures an import goes through. For files up to a configurable size, the reader should read the whole file once when it opens it and let the decoder work from memory. The digest must still be the MD5 of the whole file, and nothing left over from an earlier, larger file may show through. Larger files keep the current piece-by-piece behaviour.

Today DigestingReader holds one piece of kPiece bytes at a time. openFile sizes m_piece to exactly kPiece. loadPiece and hashUpTo read at most kPiece bytes into it. close drops the buffer. A decoder such as QImageReader reading through the reader gets its bytes piece by piece, and finish() reads and hashes whatever the decoder left unread. For small pictures the decoder's many small requests go through QIODevice::readData each time, which is the cost I want to remove.

I plan to give the reader an optional limit, off by default so callers that don't set it see no change. Any file of size greater than zero and at most that limit is loaded into m_piece at open, with loadPiece(0). The buffer grows to max(kPiece, size) and is kept across files, so a worker does not reallocate for every picture. When it must grow, I first release the old buffer so both are never held at once. Because loadPiece and hashUpTo then read up to m_piece.size() instead of kPiece, the existing hashing path also hashes from the whole buffer without a second read. A read error during that load sets m_failed and surfaces in finish(), as it does for a later piece.

I considered adding a separate in-memory buffer alongside m_piece, but reusing the piece machinery keeps one source of truth for what has been hashed. The piece covering the whole file is simply a piece with m_pieceAt zero and m_pieceLength equal to the size. wholeFile() returns a raw-data view of m_piece only under these conditions: a hash is live, no failure has occurred, and the piece spans exactly the file. Because it uses fromRawData with m_size, any stale tail from a bigger earlier file stays out of view. forDecoder sets a caller's QBuffer on that view and returns it. When there is no whole file, it returns the reader itself. close must reset m_pieceAt and m_pieceLength so wholeFile() cannot report a closed file, and it keeps the buffer when a limit is set.

Other things change with this. The import's worker tools set the limit, probably from a ReadWholeLimit constant whose value I still need to check, and pass forDecoder(inMemory) to MakeThumbBytes. The floor benchmark does the same so it still measures what the import does, and its usage text should say files are read whole up to that size. The thumbnail test should also decode from memory and compare both the thumbnail and the MD5.

There are several edge cases. An empty file is never whole, and wholeFile() must be null for it. A file exactly at the limit is whole, and one byte over is not. A file smaller than kPiece still gets a buffer of at least kPiece. After a whole load, seeks backwards or forwards are served from the buffer and must not touch the file again.

The Md5 test gets a wholeLimit column, and the existing rows run with zero. The new rows cover these cases: whole with nothing read, whole in small reads, whole at exactly the limit, whole smaller than a piece, whole with a jump to the end and a seek back to the start, a file one byte over the limit, and an empty file under a limit. To catch a stale buffer, I first open and finish a file of filler bytes at the limit size, at least as large as the test file, then open the test file. I check that wholeFile() equals the data exactly and is null when not whole. Then I overwrite the file on disk before reading, which proves the reads and the digest come from what was loaded at open, not from the file as it is now.